Decoding a FLAC whose header gives a bogus length goes wrong. A length of 0 means "unknown", and libsndfile reports that as its largest count. A header can also claim 2^36 − 1 samples. Either way the decoder tries to set aside memory for the whole claimed length before reading anything. Such files should decode to their actual samples without a huge up-front allocation.

Right now the libsndfile-backed decoder copies info.frames straight into m_total. AudioDecoder::decode then reserves totalFrames() * channels() samples whenever the total is positive. An unknown length reaches us as SF_COUNT_MAX, and a header claiming 2^36 − 1 samples is simply trusted. In both cases the header alone decides how much memory we ask for, and that product can be enormous. The header's length is a claim, not a fact.

I'll make two changes. First, map SF_COUNT_MAX to -1 so "unknown" is no longer a giant number. Second, reserve only when the frame count is at most 16 Mi, and cap the reservation itself at 16 Mi samples. Anything longer just grows as the 16384-frame reads come in. I'm not rejecting long headers, because the claim may be wrong in either direction and the file may still be perfectly good.

The test should take a real FLAC and patch the 36-bit total in STREAMINFO to 0 and to 2^36 − 1. For each, it should check that decoding succeeds, yields the same frame count as the unpatched file, and leaves the sample capacity at 16 Mi or below.